The unit simulator sets up its own pseudo-terminal inline. It opens the master, puts the line into raw mode, symlinks the slave to the configured path and prints the slave name. Other simulator tools need exactly the same raw serial-like pty. The setup should live in one shared place so every tool behaves the same and fixes land once.

Right now UnitSimulator::Open calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. It applies cfmakeraw through tcgetattr/tcsetattr, ignoring a failed tcgetattr. When options_.link is set, it unlinks the old path and symlinks the slave there. Only after that does it open the log and print the slave path. None of that is specific to the unit simulator, so I'm moving it into a support helper that takes the link path, fills in the slave name as a std::string, and returns the master fd or a negative value on failure. A small free function fits better than a class, since the caller already owns master_ and its cleanup.

The helper must keep the current behaviour. Raw mode is best-effort. An empty link means no symlink. A failing symlink is fatal. Once slave becomes a std::string, the printf needs c_str(). One difference: today an early failure can leave master_ holding an open fd, and with the helper master_ only gets a negative value. I'll check that nothing relied on that. A test should open a pty through the helper, check the symlink target equals the reported slave, and confirm bytes pass through unmodified.